The dispatcher stops trusting the terminal's sequence numbers when a waiting transaction leaves without its reply after a repeat was set aside under an answered transaction's number. It misses a second pattern. A sale is reset and the terminal never answers it, and from then on the terminal answers one number behind. The next reply comes under the reset sale's number and is set aside as that sale's late reply. The transaction that was really waiting for it then times out, and numbers stay trusted, so the same failure repeats.

Wanted: a timeout after such a late reply should also make the dispatcher stop trusting numbers. A reset after a late reply should not, because cashiers often reset several sales in a row.

Today `findReplyOwner` looks for a reply's number that no current or locked transaction holds, and takes it from `ended_`. If that entry is both `repeat` and `answered`, `noteRepeatSetAside` flags `repeatSetAside` on the current transaction and on every suspended one that expects that message type. Later `distrustAfterRepeat` clears `numbersTrusted_` if the leaving transaction carries that flag. This happens both in `takeCurrent` on `Leaving::Ended` and in `takeWhere` when `timedOut`. An ended entry that was never answered is still handed back as the reply's owner, but nothing is recorded for it. So a terminal that slipped one number behind never costs us our trust in numbers.

I will generalise the note into `noteSetAside(messageTypeId, repeat)`. It takes one small lambda applied to `current_` and to each entry of `suspended_`, and it sets either `repeatSetAside` or a new `lateReplySetAside` on `InFlight`. In `findReplyOwner`, the existing repeat-and-answered case passes `true`, and a new `!ended->answered` case passes `false`. An entry that is answered but not a repeat still notes nothing, as before.

The distrust check becomes `distrustAfterSetAside(leaving, timedOut)`. A repeat still distrusts on either path, while a late reply distrusts only when `timedOut` is true. `takeWhere` passes its `timedOut`, and `takeCurrent` passes `false`. I am keeping these separate rather than folding late replies into `repeatSetAside`. The `Leaving::Ended` path in `takeCurrent` is probably the reset path, and a reset that follows a late reply is normal when the cashier resets sales in a row. Distrusting there would throw away good numbers. The header comments on the new member and on both functions need updating to match.

Tests should cover these cases:
- A transaction ends unanswered, a reply of B's type arrives under its number, and B then times out. Numbers must become untrusted.
- The same sequence, but B is reset instead. Numbers must stay trusted.
- A late reply of a type B does not expect leaves B unflagged.
- An answered, non-repeat ended entry flags nothing.
- The existing repeat behaviour still distrusts on both the timeout and the ended path.